The simulated SysEx2 unit does not build: the failover-settings table is left unterminated, and the constructor never stores its rows. Its failover values should be seeded like every other table, with the USB section intact and callable from outside the class.

Right now failoverSettingsTable() builds its static rows but never returns them or closes its body. The USB-side comment and the usbTable definition that follow therefore end up inside it, and the file cannot compile. The constructor has the matching fault: the loop over failoverSettingsTable() has no body and no closing brace, so the usbTable loop nests inside it and the failover rows are never written to store. The fix is to close both in the same shape as the tables around them: return rows from the function, and write each row under StoreKey{row.dataType, row.selectors, row.id} before the USB loop begins. I am not changing how the store is seeded in general.

In the class declaration, the USB device ports, host jack and reservation section sits below FailoverFlags and SetFailoverFlags, which are protected, so it inherits that access. I'm adding public: before that section so callers and tests can reach it. A test should check that a freshly built unit returns the table values for the failover settings, for example DeviceFeature 22 and 23, and that the USB table values are also present.